When the switching pair finishes a read, it builds its analysis record by listing values by position. That silently puts values into the wrong fields if the record's layout is reordered or extended. The build should set each field by name and behave exactly as before.

Today `finishRead` fills `Analysis` with brace initialisation in the order moduleA, moduleB, serialA, serialB, readA, readB, then `{}`, `false`, `{}` for the trailing members. Afterwards it copies readA and readB into `snapshots.SnapshotA` and `snapshots.SnapshotB`. The meaning of each value depends only on where it sits in the list. If the struct probably gains or reorders a member, the code can keep compiling while values land in the wrong field. I prefer to default-construct the record and assign each field by name, setting readA/readB and the snapshot copies in one chained assignment so they are sure to match.

The risk is with fields I no longer set. The old code passed `false` and two `{}` explicitly. Now those fields rely on `Analysis`'s own default member initialisers, which I still need to check. If the bool has none, `Analysis a;` leaves it indeterminate, and I would have to use `Analysis a{}` or add an initialiser. A test should check that the modules, serials, reads and snapshots each carry the right source value and that the flag starts false.